The window's messages, log lines, field texts, dialogs and the exact-split hint are all in English, even for users whose language the program has a translation for. The form receives finished English strings from the engine, so there is nothing left to translate by the time text reaches the screen. Users should see these texts in their own language where a translation exists, and in English otherwise. The command-line companion's output and log must stay in English in every locale so scripts keep working. Its error output should follow the user's language. The tests should keep checking the English wording.

Today CopyFileForm's SetText, LogReset, LogAppend, MessageBox and Question all take a std::string and hand it to Qt through QString::fromStdString. ExactSplitHint returns a literal English sentence. The engine composes its text in English before calling the form, so the form has no source string and context it could look up in a translation catalogue. That is why translating at the widget is not possible with the current interface. Translating inside the engine would not work either: it would fix one language for every form, including the terminal one, which must keep English on standard output.

So I am changing the SplitForm interface to carry a Message, a translatable text that each form renders itself. CopyFileForm renders it with platform::Translated, which needs the Translations header. The terminal form in quorvel-cli and the test FakeForm render it with English. quorvel-cli also uses Translated for what it writes to the error stream. The hint becomes Tr("CopyFileForm", ...) so it can be extracted under that context. The log needs care. logText_ stays a std::string that holds already-translated text. LogAppend cannot build a Message out of the old log plus the new line, so it appends the translated new message to logText_ and calls LogReset with the combined text. That only works if a plain std::string converts to a Message that is shown as it is. The ThreadForm default of std::string() for Call<Message> also relies on that, so I need to check that the conversion really leaves untagged text untranslated. The CRLF-to-LF replacement and the scrolling behaviour do not change.

Every SplitForm implementation has to change along with this: the header, BackgroundWork's ThreadForm relay, the CLI's TerminalForm and the test FakeForm. Tests should keep asserting the English wording through English(). A good additional test would check that plain text passed through as a Message comes back unchanged and that appended log lines are joined with CRLF.